The bit-plane transpose that spreads each source plane into output lines is slow, and it sits on a hot path. Every 8-row strip recomputes where its bits land for each bit of each pixel in every byte column, even though that placement depends only on the job. It also computes the half-exchange row mapping even when no exchange is asked for, and it goes through the general shift-and-mask OR when the targets fill whole bytes. I want this step made faster while producing exactly the same output bytes for every bit order, bit depth, row count and exchange setting.

In RunBits, the outer loop walks byte columns of the source plane. For each column it collects the output lines of the pixels in that column and skips the column if none exist. It then walks the rows in strips of 8. For each strip it gathers up to 8 bytes into a 64-bit word, mapping every row through the half-exchange with `src = r < half ? r + half : r - half`, transposes the word, and then, for every bit plane q, calls TargetFor(job, firstBit + q*rows + r0, n). Finally it ORs the byte for each pixel into its line through OrStrip, which handles a shift and a second mask byte.

The cost is in that inner work. TargetFor depends only on the strip start r0, the plane index q and n, and none of these involve the byte column. So the same targets are recomputed once per column, which makes the work columns × strips × bits when it could be strips × bits. The exchange mapping and OrStrip's general split path also run on every byte, even when half is zero or when every strip lands on a byte boundary.

My plan is to compute every Target once per job into a flat vector indexed by strip × bits + q, and to record whether all of them have shift 0 and mask1 0. Inside the loop, a pointer into that vector advances by job.bits per strip. I then make the worker a template on two booleans, kAligned and kExchange, and have RunBits pick the version at run time. When half is nonzero I keep the exchange mapping and the general OrStrip path. Otherwise, if every target is aligned, each write becomes `line[idx0] |= v`. Otherwise the general path stays, without the exchange. Without the exchange, the row gather walks a byte pointer down the column by rowBytes instead of recomputing a row index. Templating removes the branches from the innermost loop without writing three copies of the code by hand. I also swap the loop nest to p outer, q inner, so each pixel's line pointer is loaded once. That is fine because the ORs go to different places or combine with |=, and the order of ORs doesn't change the result.

I only use the aligned form when the exchange is off, so the aligned fast path is never tested against exchanged jobs. That is conservative, but the result is still correct. In the aligned case I OR v unconditionally, even when it is zero, because ORing zero does nothing and skipping the branch is cheaper. I also have to be careful that "aligned" really means OrStrip would do a plain OR at idx0 for both bit orders. I should recheck OrStrip: if it bit-reverses v for one order, a plain OR would be wrong. The code shown only has its last line, `if (t.mask1) line[t.idx1] |= u & t.mask1;`, which suggests u is a transformed v, so I need to read the body before relying on this.

For edge cases, the last strip can have n < 8, and TargetsFor passes the same n that the old code did, so the mask for a partial strip is unchanged. The vector is reserved to strips × bits, and the walk in the loop matches that indexing exactly. If rows is 0 the vector is empty and the loop never reads it. The skip for all-zero strips still runs before any target is used.

Tests should compare output bytes against the existing behaviour for bits of 1, 2, 4 and 8 (or whatever values are supported), both bit orders, row counts that are and are not multiples of 8, firstBit offsets that force unaligned targets, and half both zero and nonzero. They should also check that a column whose pixels have no output lines leaves everything untouched.